The map lab can run the game forward only in whole years or until some condition holds. Level proofs and lab scripts need finer control. They need to let a given number of weeks pass without printing a report, with a `wochen N` command. Code outside this file needs to drive the same game loop until a caller-supplied condition says stop.

In this file, the year commands all go through the local `laufen`, which advances the game one millisecond per pass and asks a callback, given the `Fahrwege`, whether to go on. The `bis_*` commands build on it with `bis`. None of them counts weeks. The loop also sits in an anonymous namespace, so other code cannot reach it. The proof player that `level_bauen` now calls, `beweis_spielen`, probably needs both. For `wochen`, I remember the current `s.woche` and count each change of it. I keep running while the count stays below N. A pass in which the week has not moved just continues, so N means N week changes, not N passes.

For outside callers I add `spiel_laufen`, which wraps `laufen` and takes a `std::function<bool()>`, called from a callback that ignores the `Fahrwege`. Wrapping keeps a single main loop, so its 500,000-step rival fault, per the header comment, still applies. Copying the loop would risk the two drifting apart. `<functional>` is needed in both this file and the header. A test should pin down that `wochen 1` advances exactly one week and prints nothing.